Opening a drawing that is already open creates a second copy. It is read from disk again, is named the same and sits beside the first, whether the open comes from the host window or from a tool calling Documents()->Open. Instead, the open drawing should simply become active. This should also hold when the same file is reached by a differently spelled path.

Separately, the running snaps (OSMODE) should belong to the drawing. A drawing whose header sets them should open with that value. A drawing without them should snap like a new drawing. Saving should write the user's current value exactly once, and write nothing for a drawing that never had one.

Today, opening a path always goes through the file reader and adds a document. The host-window test shows this: opening the same sample file again raises the document count to 2, and a tool-side Open of the same path raises it to 3, each copy named "sample.dxf". Nothing in the open path asks whether that file is already one of the host's documents. Users end up with two diverging copies of one file, and saving either one overwrites the other's changes.

The check belongs in the host's document collection Open, not only in HostWindow::openDrawing. Tools open drawings through the host too, so a window-only guard would miss them. The window's open should then reach the same answer: an already-open file activates that document, the call reports success, and nothing is read. Matching must use a normalised absolute path. A raw string comparison would treat "folder/./layouts.dxf" as a different file. Cleaning the path probably covers that, and canonicalising would also cover symlinks where the file exists. Whether case-insensitive file systems need more care still needs a look. Activating must not disturb the document either: its DWGNAME should stay "layouts.dxf", not take the spelling of the new path. The existing host-window test has to change, because it relied on reopening the same file. It should copy the sample to "copy.dxf" and "third.dxf" and open those, so it still covers new drawings.

For running snaps, the document probably answers OSMODE from a host-wide default of 4133 and ignores the header. A $OSMODE entry in the file most likely just rides along in header.others as an unknown variable. I want opening to lift $OSMODE (group 70) into the document's OSMODE, while a header without it leaves the default. On save, the document's value should be written as a single $OSMODE entry. The passthrough copy must not be written as well, or the file ends up with two entries and a stale value. A drawing that never carried $OSMODE and whose value was not set should be saved without one, so round-tripping does not add variables the file lacked. The value is a 16-bit flag word with bit 16384 as the suspend bit, so it must survive as-is. Setting 16384 | 3 must save as 16387, not lose the high bit. I also need to keep the value's formatting tolerant, since files pad it, as in "    35".

This matters for the coordinate-label tool. It suspends running snaps while picking and must restore them afterwards. Its program test expects 4133 after the tool ends, which only holds if the document's OSMODE is well defined.

Tests should pin down several things. For reopening: Open of the same file under another spelling returns the first document and makes it active. The document count does not grow, and the fake file service's read counter stays at 1, both through the host and through openDrawing, with the name unchanged. For snaps: a drawing without $OSMODE reads 4133 and saves without it. A drawing with 35 reads 35. After setting 16387, the saved file holds exactly one $OSMODE entry with one group, code 70, whose trimmed value is "16387".